Case-insensitive name comparison and upper-casing go through an out-of-line toUpper call for every byte, with a chain of range checks and a switch each time. This sits on hot paths that compare names, so per-byte upper-casing should become a cheap inline lookup. Results must stay exactly the same for all 256 byte values.

Today toUpper is declared in the header and defined in the source file. Each call does a function call, checks for a-z, checks the accented range, and runs a switch for the four extra Windows-1252 letter pairs. Callers such as equalsIgnoringCase probably call it once per byte, so the call and the branches add up. Since the input is a single unsigned char, the whole mapping fits in a 256-entry table.

I keep the existing logic as a constexpr helper, upperOf, in an anonymous namespace and fill a constexpr table with it at compile time. That means the rules are not rewritten by hand, and a mistyped literal table cannot drift from them. The table sits in a detail namespace and is declared extern in the header, so an inline toUpper can index it with no branches while there is still only one definition. Any index is in bounds because the argument is unsigned char. A test should compare toUpper against the documented rules for all 256 bytes. It should check that the division sign, digits, and already-upper letters stay unchanged, and that the caron, OE, and Y-diaeresis pairs map as before.